The Announcer owns its single-shot timer through a raw pointer. That forces a hand-written destructor and deleted copy operations just to manage the timer's lifetime. The timer should be owned in a way that manages itself, so the class is simpler and its timing behaviour stays as it is.

Today Announcer allocates a QTimer with new in its constructor. It sets the timer single-shot and connects timeout to SayWaiting through a lambda capturing this. The destructor deletes the timer, and copying is deleted so two objects never share the pointer. Announce checks timer_->isActive() and starts it with the rounded-up time left until saidUntil_. That is bookkeeping a value member does for free. I make timer_ a plain QTimer member, which means the header includes QTimer instead of forward-declaring it. The source file then no longer needs its own include. The custom destructor and the explicit copy deletions go away. QTimer is a QObject and can't be copied, so Announcer stays non-copyable anyway.

The connect now takes &timer_. Because the timer is a member, it is destroyed along with the Announcer, and its connection to the lambda goes with it. A test should pin down that an announcement made before saidUntil_ still waits and is then said once the timer fires.